Printers often place and scale a page slightly off, so printed covers come out shifted or the wrong size and miss their cases. Users need a way to calibrate their printer from the main menu: print a calibration page, then have later cover pages sent to that printer corrected. PDF export must stay as laid out. The menu and tool tests have to reflect the new entry.

Today the main menu, ID_Menu, runs from ID_Apertura through ID_EsportaPDF, then a separator and ID_Uscita. The tool registry holds 34 IDs, and every ID has exactly one QAction found by name. The calibration command goes in as ID_Calibra, which maps to MdiForm1::calibratePrinter. It belongs in the menu next to the other printer entries, printing, print preview and PDF export, just before the separator that sets off ID_Uscita. I am not adding it to the toolbar. The menu definition list gets the new entry, and commandOfTool gets a handler for it.

In this test file, arrangement_data's "Menu" row has to list ID_Calibra in that exact position, and everyToolIsAnAction has to expect 35 IDs instead of 34. Its loop then checks that the new ID also gets exactly one action. Those checks are what pin the wiring down. The printing behaviour lives elsewhere: the correction is applied only for native output, and a PDF is never corrected. That is better covered by the render tests, for example that a corrected page keeps its lines, than here.